Painting code can only ask the theme for the application-wide colour scheme, so a widget whose palette differs, such as a dark panel in a light app, gets the wrong colours. Painters need the scheme of the widget they draw. The look also lacks a cyan colour, and it has no colour for captions drawn on pictures that is white on dark and black on light.

Right now `Theme` maps a `ColorRole` to a colour for an explicit `ColorScheme`, or for the app-wide scheme through the instance. The forced scheme lives in `forced_`. A painter that draws a single widget, like the new spinner, only knows its widget. It should use the scheme that widget is drawn in: the forced one if it is set, otherwise the one from the widget's palette. I will add a static `colorScheme(const QWidget*)` that reads `instance().forced_` and otherwise falls back to `colorSchemeOf(widget)`. A `color(role, widget)` overload builds on it. I am making it static instead of a member so paint code needs no instance in hand. The app-wide scheme stays for code that follows `changed`.

Next I add `cyan` and `contrast` to the enum and switch. Cyan is one RGB value, the same in both schemes. Contrast is white in dark and black in light. The enum and the header comment change with them. Tests should check that a forced scheme overrides the widget's palette, and that contrast flips between the schemes.